The page-load benchmark reports only the longest wall-clock gap between UI ticks. On a loaded machine that figure counts time the thread spends descheduled, so it can make the sale page look janky when it is not. I want a CPU-time version of the longest busy stretch reported next to it, for both the plain and the Postgres page runs.

In MeasureSalePageLoad, a 1 ms QTimer fires while the page loads, and each tick records the wall-clock gap since the previous tick in figures.maxBusyMs. A long gap can mean the UI thread was doing work, but it can also mean the OS paused the thread, and that number cannot tell the two apart. A thread-CPU clock already exists as ThreadCpuMs in another bench file, where it reads CLOCK_THREAD_CPUTIME_ID. I am moving it next to PeakRssMiB and declaring it in bench.h so that page_load can call it instead of keeping a second copy.

I keep the wall-clock figure and add maxBusyCpuMs beside it, because the two together show whether a stall is the page's own work or scheduling. The CPU baseline has to be taken again right after RunQuery, at the point where sinceTick starts. Otherwise the first interval would include RunQuery's own CPU time and inflate the maximum. PageLoadFigures needs the new field, initialised like maxBusyMs, and both the page and pg benches should print it. A check worth adding is that the CPU figure stays finite and non-negative, and that it probably does not exceed the wall figure by much.